The bar builder divides every incoming piece's elapsed time by the bar interval, even though most pieces land in the bar currently forming. That division sits on the hottest path of aggregation. Pieces that fall in the current bucket should be handled without it, and results must not change.

Today, once the builder has started, each piece that is not before bar.start gets its offset from since(timestamp) and is divided by every to get a bucket count. A count of zero means the piece merges into the forming bar: it updates high, low and volume, or is refused as late if nothing is forming. A 64-bit divide on every tick is costly, and for the common case the only question is whether the count is zero. That is the same as asking whether the elapsed time is less than every, which is a cheap compare.

So I keep the elapsed value, test it against every, and divide only when the piece moves past the current bucket. The value then still feeds later(buckets) and the gap count for Fill::kPrevious just as before. The boundary needs care: elapsed equal to every must still open a new bucket. This holds only if every is positive, which the division already probably assumes. Tests should pin a piece at elapsed every minus one merging, one at exactly every rolling over, and a multi-bucket jump giving the same gaps as before.